The test double for Mercado Pago cannot mimic a request it acted on but never answered, and it creates a fresh card order even when the same idempotency key comes again. Both are needed to test how the kiosk recovers from unanswered order creations without charging twice.

Today the fake's `Stall` fault holds a request until the fake is closed and never handles it. So a timed-out request always means nothing happened on the provider's side. Payments already keep an idempotency map in `paymentKeys_`, but orders have no such map, so `createOrder` makes a new order on every call. I add a `LostAnswer` fault that sets `stall` together with a new `handleFirst` flag in the script. In `serve` the request is routed first, its response is thrown away, and then the fake stalls as before. Reusing the stall path keeps a single place that waits until the fake is closed.

Next, an `orderKeys_` map from idempotency key to order id lets a repeated key return the first order with 201, matching what Mercado Pago does. The lookup has to happen under the same lock as order creation. A test should pin down that after a lost answer, a retry under the same attempt ends with exactly one order.